The record menu commands in the download window (listing records, completing the selected rows, and writing completed records back) reach the download list through the window's own member. As the list's ownership and wiring move toward the download session, these commands should go through the window's single access path to the list. That keeps them working on the right list.

Today addRecordCommands builds its hooks around m_list. The entries hook builds DownloadListRecords from all rows or the selected ones. completeSelected collects key and record pairs for valid selected rows. The completion callback looks the key up again with RowOfKey and calls setRecord if the row still exists. Around this, the scheduler no longer installs its state hooks, the run state is given its transfers as the session wires them, and DownloadList moves from raw cells to typed fields. So the list the window works on is probably held or set up elsewhere now. I want every use here to go through list() and not the member, so there is one place that decides which list the window means.

The callback holds a QPointer to the window and returns early if the window is gone. It then calls self->list() instead of reading the member, and RowOfKey still guards against a row removed while pages were read. The note hook still reads self->m_list, and that needs a look. A test should check that completing selected rows writes each record back to the row with the matching key, and that nothing is written after the window closes.